DebugWayInterface offers subclasses an io_loop() virtual hook that runs every time the I/O thread's event loop returns. Nothing does useful work in it, and it muddies the thread contract subclasses must follow. The hook should go, so the I/O-thread lifecycle consists only of initialization, the event loop and deinitialization.

Today ioRoutine calls initialization(), then loops while io_looping_ is set and the generation still matches open_generation_. Each pass runs event_loop_->exec() and then io_loop(). The base io_loop() is empty. The hook fires at odd, unpredictable moments: whenever exec() returns, which is mostly on close or reopen. Anything that belongs on the I/O thread fits better in initialization(), in the tick, or in a slot on the event loop. I could keep it and document it better, but a virtual with an empty base and no clear purpose only invites misuse. So I am removing the declaration, the empty definition and the call in ioRoutine, and narrowing the threads comment in the header to match.

Subclasses that override io_loop() still need a check. Any that mark it override will stop compiling. One without override would keep compiling but silently never be called, so I will search for every definition and move its work elsewhere. A test should confirm that open, close and reopen still run initialization and deinitialization once per generation and that the loop still exits on close.